Plug-ins receive every call directly and decide for themselves where the work runs, so slow operations can block the UI thread and calls can finish out of order. Each operation should state whether it runs on the UI thread or in the background, and the shell should schedule it accordingly.

Right now this header forward-declares Plugin and defines BackgroundExecutor itself, as the way to run a function off the UI thread, which is where large request bodies get parsed. The registry will now read each plug-in's table of operations and run each handler where its entry says. For pool operations it needs that same executor. The registry includes shell/plugin.hpp and not the shell options header, so the alias has to live there, next to the plug-in types, rather than in the shell options header. I'll move BackgroundExecutor into plugin.hpp and include plugin.hpp here. That makes the forward declaration of Plugin redundant, so I'll drop it. I need to confirm that plugin.hpp doesn't include this header back, and that every user of BackgroundExecutor still sees it through the new include.

Tests should pin down the following. Without an executor, a pool operation runs at once on the caller's thread. A granted operation that no plug-in declares is answered as not supported. Declaring an operation name twice is treated as a programming error. Operations from one plug-in still complete in order, which is probably what run_in_order is for.